An install that is cut short can leave its staging folders behind in the staging parent, and today neither a later install nor the remover has a way to find them. Both should be able to find exactly the folders that Setup made for staging, and nothing a user put beside them. The check that refuses a package whose item names are unsound is also private to unpacking, so other parts of Setup cannot ask it before they start. That check should be callable on its own, and it should compare names with the project's shared case folding.

Today the package name check, `PackageNameProblem`, sits in the anonymous namespace and only `ExtractPackage` calls it. It gathers each item's name parts, joins them with "/", lowercases the result byte by byte with `std::tolower`, and reports a clash when the set already holds that key. Nothing in this unit lists staging folders, so code outside it cannot know which entries under the staging parent are ours. The remover and the installer now need both things. They have to clear leftovers of an install that was cut short, and they may want to judge a package before unpacking it.

My plan is to move the check out of the anonymous namespace, rename it `PackageProblem`, and close and reopen the namespace around it so the helpers stay private. For case folding I will call `FoldCaseForCompare` from common/TextCase.h instead of the local lambda. That keeps one rule for "same name, letter case aside" across the project, rather than a byte-wise lowercase that probably differs from how other code folds case. The other callers will also need a declaration in the header, which still needs a look.

For the listing I am adding `StagingFolders(stagingParent)`. The match has to be tight because the remover may delete whatever it returns. A name qualifies only if it is exactly `kStagingFolderPrefix` followed by six characters, and those six must all be alphanumeric. The entry must also be a directory and not a symlink. `is_directory` follows links, so the separate `is_symlink` test is what keeps out a link that points at a folder. I use the `error_code` forms so that a missing or unreadable parent gives an empty list instead of an exception. The result is sorted so callers and tests see a stable order.

Tests should pin several cases for the listing:
- a matching folder is found;
- a name one character too short or too long is skipped;
- a non-alphanumeric character in the suffix is skipped;
- a plain file with a matching name is skipped;
- a symlink to a directory is skipped;
- a parent that does not exist gives an empty list.

For `PackageProblem`, two items whose names differ only in letter case must still be refused, and a sound package must return an empty string.